The statement tests still save and restore period dates by writing to the loose global variables for the previous exercise starts. The period state is being gathered into one period record that is set through a single entry point. These tests need to keep overriding individual period dates, scoped and restored, through that mechanism so they keep building and keep testing the same thing.

In the carried-debit depreciation test, the two previous exercise starts (2026 and 2025) are pinned with velValueScope<wxDateTime> over velPreviousExerciseStart and velPreviousExercise2Start. The other period fields are set first by velPeriodScope. That scope helper now snapshots velCurrentPeriodValues, edits a copy and applies it with velSetPeriodForTests. So raw writes to the old globals probably no longer compile, or they would bypass the period record. The test-side replacement used by the other fixtures is velPeriodValueScope, which takes a pointer to a velPeriodValues member. I use the same form here so every test overrides period dates the same way, rather than building a whole record by hand for two fields.

That means including velPeriodForTests.h and pointing the scopes at previousExerciseStart and previousExercise2Start. Order matters. The value scopes are built after lateYear, so they override the defaults it sets (2024 and 2023). They are destroyed before it, so each restores in reverse order. The test's assertions on depreciation counted once should stay the same.